The FUID class stores its 16 ID bytes in a member named with a trailing underscore, `bytes_`. Most of the surrounding code names members with an `m` prefix, as in `mBytes`, `mPosition` and `mVals`, and the other VST-side classes are moving to that convention too. The mismatch makes the codebase harder to read and search. The wanted outcome is that FUID's storage member follows the project's `m`-prefix convention. Behaviour, layout and the public interface must not change: the class must stay exactly 16 bytes and keep its constexpr construction.

FUID keeps its identifier in a private `char8` array of 16 bytes called `bytes_`. Both constructors value-initialise it in the member initialiser list. `fromTUID` and `toTUID` memcpy into and out of it. `data()` returns it, `isValid` scans it for a nonzero byte, `operator==` memcmps two of them, and the private helpers `b` and `put` read and write single bytes through it. A static_assert checks that sizeof(FUID) is 16. The trailing-underscore name is the only part that breaks the `m`-prefix style used elsewhere, and related classes such as FObject, ProgramList, StringListParameter and ParameterContainer are being renamed the same way.

I plan a straight rename of `bytes_` to `mBytes` at every use inside the class: both initialiser lists, the two memcpy calls, `data`, `isValid`, `operator==`, `b`, `put`, and the declaration itself. I am not adding an accessor or changing the type. The member is private, so outside code can only reach the bytes through the public members such as `data()`, `fromTUID`, `toTUID`, `isValid`, the getLong accessors and the comparison operators, and none of those change. The constexpr constructors still need the member initialiser so that `setWords` runs on zeroed storage in a constant expression. Renaming keeps that initialiser, as opposed to dropping it.

The one thing to watch is a missed occurrence. Because the class is small and self-contained, any leftover `bytes_` will fail to compile, which gives a good check. It is still worth grepping for friends or macros that touch the member by name. The existing static_assert already pins the size. A test should confirm that a FUID built from four words round-trips through `toTUID`/`fromTUID`, that the getLong accessors return the same values, that equality behaves as before, and that a default-constructed FUID is not valid.